Formula 30's typed function can only use z, numbers and the built-in names, so anyone who wants to try a family of functions has to retype the constants in the text for every variant. Bare names that are not built-in, such as a or c, should work as parameters: each starts at 1, can be set to a real or complex value without editing the text, and keeps its value when the text is changed but still uses that name. The Custom Function dialog should list the parameters with the values they will have, and renders must keep using consistent values.

Right now the current custom function is just its text plus the program compiled from it. setcustomtext compiles the new text and swaps both in, and typedfunction builds scratch registers from that program and runs it. Compiling only when the text is set means a render runs one fixed program from start to finish. The front end changes the text only while no render is running.

The parser can now emit NODE_PARAMETER. Each parameter's type, real or complex, comes from a bitmask of which parameters are complex. So the compiled program depends on the parameters' types as well as the text. I'll keep an EXPRPARAMS next to the program in CUSTOM. When a value moves between real and complex, exprretype gets the new types. The values themselves go into the registers through exprsetparams at run time, so a change of value alone needs no recompile. I could treat every parameter as complex and skip retyping. But that probably breaks texts that compare a parameter, since comparisons seem to need real operands. Typing each parameter to match its value keeps those texts valid.

When new text is set, each parameter takes the old value of the parameter with the same name, and otherwise 1. The lookup through findcustomparam has to run before c.program is replaced, so that it searches the old names. A kept complex value can land on a name the new text compares. In that case retyping fails, and I reset all values to the defaults rather than reject text that otherwise compiled. setcustomparam sets one value, zeroes the imaginary part of a real one and retypes. If retyping fails, it returns 0 with the error and leaves the stored values as they were. exprscratch now fills the parameter registers with ones, and typedfunction then writes the real values over them. The initial default program gets zero parameters.

Other code has to follow. The dialog compiles the text instead of only checking it, shows a line with each parameter and its prospective value, and saves the parameters alongside the text on OK. Whatever sets up a render's settings snapshot still needs a look, so that it copies these values. Tests should check four things. A value carries over by name when the text changes. A complex value on a name the new text compares falls back to 1. setcustomparam refuses a complex value for a compared parameter and keeps the old values. A real value's register has an imaginary part of 0.